Offline renders are supposed to give the same bytes every time, but the plug guesses whether it is rendering offline from the playing thread's scheduling policy, and only waits for changes made on that thread. A host whose offline render thread happens to run at a real-time priority, or one that moves automation to another thread during a bounce, gets builds that land at whatever block they finish in. The plug should rely on the host's own offline-render flag. While it is set, every change should be waited for at the next block edge, whichever thread made it. In real time, no block should wait.

Right now `RequestBuild` sends a change down one of two roads. If `OnPlayingThread()` is true and `ThisThreadPlaysInRealTime()` is false, it starts an `EdgeBuildThread` and calls `RequestAtEdge`. `OnPlayingThread()` compares `mAudioThread`, recorded by `NotePlaying`, against `pthread_self()`, and `ThisThreadPlaysInRealTime()` treats only `SCHED_FIFO` or `SCHED_RR` as real time. Every other change goes to `mBuilder->Request`. At the next block `ProcessBlock` then calls `MakeSwitchAtEdge` and either runs `BuildAtEdge` or takes what was staged. `BuildAtEdge` hands the work to `EdgeWork`, which runs on the edge thread while the render call holds the plug mutex. That work is either a `SwitchPreparer::Prepare` for a switch of path or `RebuildInPlace`.

The trouble is that "offline" is inferred from two things that need not hold. A bounce can run on a thread with a real-time policy, and then nothing waits and the output varies. A change made off the render thread during a bounce, from the GUI or a host automation thread, also never waits. The host already tells us what we need through `IsRenderingOffline()`. Whether a block waits should depend on that, not on who made the change. The thread test also forces me to record a `pthread_t` on every block and to keep a second build machinery beside the builder.

So I drop the edge path entirely. `EdgeBuildThread`, `EdgeWork`, `mSwitchPreparer`, `mAudioThread`, `BuildAtEdge`, `OnPlayingThread`, the pthread and sched includes, and the `mEdgeThread.reset()` in the destructor all go. `NotePlaying` shrinks to counting blocks, which `BuildsInPlace` still needs. `RequestBuild` keeps the in-place branch for before the first block and otherwise always calls `mBuilder->Request(fresh)`. `ProcessBlock` tells the builder each block whether the host renders offline (`SetRendersOffline`). The engine's own block edge then makes a switch whose fade ended, waits for the builder when offline, and takes what was staged.

I could have kept the edge thread and only swapped the thread test for the host flag. That would still build changes from other threads twice over in two different places, and the builder would still need its separate `RequestAtEdge` and `EdgeBuildWanted` bookkeeping. One builder that the edge can wait on is simpler. The wait has to let the plug mutex go, since the caller holds it and the builder presumably needs it to stage. The header should say so (`EngineBuilder::AwaitBuilt`). The rule that a change made while a switch fades is built only after the switch is made used to live in `ProcessBlock` through `IsSwitchFading`. I still need to check that the engine's edge, or the builder, keeps that ordering, so that we get one more fade rather than a cut.

`SettleBuild` changes as well. At a start it can no longer build in place through the edge path, so it has the builder build while it waits and takes the result whole. Nothing plays at that point, so taking a staged build that differs from what ran is fine. A staged build made from a path that the end of a switch just replaced has to be built again. I still need to look at the rest of that function and at the builder's `Pending` handling once `EdgeBuildWanted` is gone.

Tests must follow. The engine test support's `PrimedSwitch` built through `SwitchPreparer`. It should become a helper that sets the mirrors' mode and factor, requests a fresh build from an `EngineBuilder` under a mutex, awaits it and takes what was staged, the way an offline edge now does. Tests should pin down that an offline render with automation from any thread gives identical output on repeated runs. They should also check that a real-time render never blocks at the edge, that a start settles to what a fresh start with those settings produces, and that a change during a fading switch still fades rather than cuts.